The resource format header mixes two jobs. It describes the on-disk layout, and it also carries general byte-order helpers: big-endian, little-endian and host-order word access. Byte-order access belongs in one shared place, reusable by the map code and by tests without reaching into the format's namespace. The format header should keep only what belongs to the format itself.

Right now the format header defines GetBE32/PutBE32, the 16-bit versions, and GetHost32/PutHost32. The host-order pair uses memcpy to read unaligned words of the in-memory map. It pulls in cstring just for that. I'm moving all of these to a shared byteorder header, which the format header will include. Only the trailer's little-endian helpers stay, since the trailer is format-specific. The shared header probably names the host-order pair GetNative32/PutNative32, so every caller has to follow the new name. That means CompareId and Convert in this file, and Map::W and SetW in the class header.

This file now includes cstring directly. It still probably needs memcpy or similar somewhere, and the format header no longer brings it in. The tests stop qualifying GetBE32/PutBE32 with rsrcfmt::. I still need to check where those land in the shared header's namespace. Behaviour must stay identical: the ID binary search over references, and the byte swap that turns the map to host order and back. The existing edit and corrupt-file tests already cover that, and they should pass with only the unqualified names changed.